The compile-time parser for the application's version text only handles a bare "major.minor.patch". If the version ever carries a pre-release or build suffix such as "-beta.1" or "+build.5", or is malformed, the parser folds the stray characters into the numbers and produces a wrong version. It never reports a problem. The build also pins the version to one exact value. The version should instead accept any valid Semantic Versioning text, take its three numbers, and have the build reject text that does not parse.

Today parse_version walks the text and, on each '.', moves to the next of major, minor and patch. Every other character is treated as a digit and folded in with `c - '0'`. A '-' or '+' suffix or a letter therefore silently corrupts the numbers. Too many dots would also index past the three parts. The only guard is a static_assert that the current constant equals {0, 3, 4}, so bumping the version means editing that assert, and nothing checks the text's form.

I'll make the parser return std::optional<SemVer>. It stops at the first '-' or '+', because the pre-release and build parts don't affect the three numbers. A '.' advances the part only when digits came before it and fewer than two dots have been seen. Digits accumulate, and anything else yields nullopt. At the end the parser needs exactly two dots and digits in the patch part. This rejects "0.5", "0..5", a leading "v", a trailing dot and a fourth component. Leading zeros and overflow go unchecked. That seems acceptable for a constant we control, though a stricter Semantic Versioning reading would refuse leading zeros.

The static_assert on the configured version becomes a has_value check with a message, so a bad constant fails the build. With that guarantee, app_context can dereference the result when it fills PackageInfo. Further asserts pin the behaviour: a pre-release plus build suffix yields {0, 5, 0}, multi-digit parts parse as {12, 34, 56}, and the malformed cases are refused. The parser also needs the <optional> include.